modpublish gives the user no say over two things. Every update makes the item private, even one that is already public, so the author has to make it public again by hand. The change note is always the default "initial commit" or "update". Users want a way to keep an updated item's visibility as it is, and a way to write their own change note for each upload.

Today ParseCommandLine knows only -h, -s and -u. Every other argument becomes a path candidate, and the last candidate wins. RunSettings has no field for visibility or for a change note, so the upload code cannot honour either. I will add two options in the same style as the ones already there. -k is a bare switch that sets keepVisibility and then continues. -c works like -u: it takes the next argument, whatever that is, and stores the pointer in changeNote without copying it. If -c is the last argument, the parser returns kUsage. The last -c wins. Because -c takes its value this way, "-c -h" makes -h the note rather than asking for help. And "-c mod" leaves no path candidate, which also yields kUsage.

The usage text grows to name both options in the synopsis, with one line explaining each. The header comment that says how many lines the usage text has must change to match. Tests should pin down several cases. A note with quotes in it is kept byte for byte. -k placed after the path still counts. A note may look like an option. The last -c wins, even when it is empty. A trailing -c gives kUsage, and so does a -k with no path. The check tool's usage text should also name -k and -c, and its item description should say how -k affects an update and a new item.